When the compiler evaluates part of a loop only as a trial (a for-loop's increment read for its text, a do-while condition checked before its body, a repeat body tried for unrolling), a user function called from that part can still change compile-time variables in outer scopes, and the change lasts. Such a trial should leave no compile-time value behind, so the real loop starts from the right values.

Today each of these trials only puts `loopScope` into lookahead. A user function's body looks its variables up through the scope that defines it, which may sit above the loop scope. So when the increment, condition or repeat body calls such a function, its assignments to compile-time variables outside the loop scope are not covered and stay. For a for-loop, that means a cvar the increment steps through a call is already stepped before the first iteration. I could flag every scope above as lookahead too, but then a loop on a compile-time variable inside the called function might not end during the trial. Instead I use `compiler_operands::CompileTimeValuesKept`. It lets the code run as it would, then puts back every compile-time variable the node can reach from the scope, including through the functions it calls and theirs in turn.

I keep the existing `Lookahead` and add the guard after it, scoped to the same block, for `child(node, 2)`, `conditionNode` and `bodyNode`. The helper walks each called body once, so recursive functions should not loop. A test should cover each case: an increment, a condition and a repeat body that call a function assigning an outer cvar. The value must be unchanged after the trial, and the compiled loop must still behave correctly.